Running a decomposition with its progress line is awkward for callers. Today the helper takes the work as a callback and makes it return a small result record, only so the helper can show the line, run the work and then speak. That makes callers hard to read and hard to extend when they need more than one value from the work. Callers should be able to write the decomposition as ordinary, straight-line code. Everything users see must stay the same: the same progress line, erased before any message, and the same wording and order of the messages that follow.

Right now `decomposeWith` opens an inner scope and builds a `ProgressLine` on the voice's stream. The line is labelled "roots" or "eigenvalues" depending on `counted`, and it shows "reduction". The helper then calls `compute` with an `EigenObserver` made of `rootsFound` or `eigenvaluesFound` and a pointer to the line. When the scope closes, the line is erased. After that, an outcome that did not converge makes the voice say `diverged` about the file and return false. Otherwise the voice says the leftover warning and, if the balanced note is not empty, says that too. `decompose` has to wrap the `Eigenvalue<Real>` construction in a lambda, and that lambda returns a `DecompositionOutcome`. The struct exists only to carry two values out through a `std::function`. The same callback shape is being removed from `readDataFile`, whose callers now use a plain try/catch around a `DataFile` built from the voice.

I am splitting the helper into two parts. The first is a scoped object that owns the `ProgressLine` and remembers whether roots are counted. Its constructor shows "reduction", and it hands out the observer on request. The second is a plain function that says what follows from `converged`, `leftover`, `diverged` and the balanced note. Making the helper a template would only hide the `std::function`; the work would still have to be a callback. With the object, the caller puts the work in a block, and the line is erased when the block ends, before any message is said. That keeps today's order.

The observer points at the object's own line member. The object must therefore outlive the `Eigenvalue` construction, and it must not be copied or moved while the observer is in use. I should check whether `ProgressLine` already forbids copying. The constructor's initializers test `counted` directly rather than reading `roots_`, so the order in which the members are declared does not matter.

The header will now need `shell/progress.h` and will no longer need `<functional>` or `vec_zelkor`. I need to check that nothing relied on `vec_zelkor` arriving through this header. Any other caller of `decomposeWith`, probably the program that finds roots, has to be rewritten the same way. Tests should pin down several things:
- "roots" versus "eigenvalues" in the line label;
- the line is erased before the diverged message;
- a null result when the decomposition does not converge;
- the leftover warning comes before the balanced note;
- no note is said when the note is empty.